When the MIDI setup's instrument globals are open and I dismiss one of their value-box menus, keyboard focus doesn't return to the player. The computer keys stop playing notes until I click back into the editor. The setup's own menus already hand the keys back when they close. The globals' value menus should do the same, however the menu ends, including when it is dismissed without a choice.

Today GlbCont::showMenu hands MenuChoice::show the menu, the chooseFromMenu hook and a callback that applies the chosen id. It passes nothing that runs when the menu closes, so whatever held the keys before the menu opened is left holding them. MIDI_Setup has an onMenuClosed path that its own menus use to give the keys back to the player, probably through MainComp. The Global_Container it builds in toggleGlobals never gets that hook. My plan is to give GlbCont a std::function onMenuClosed and pass it to MenuChoice::show as the close callback. MenuChoice::show needs a look to confirm it accepts and fires that on dismissal as well as on selection. Then toggleGlobals wires every control's onMenuClosed to forward to the setup's own onMenuClosed, checking for null. Each rebuild of globals gets wired again because the loop sits where the container is created.

The test goes into the existing escape/focus test in MainCompKeys. It opens the MIDI setup and toggles the globals, then finds the first valueBox control and makes chooseFromMenu return 0 so the menu is dismissed. It puts focus on main and clicks the box. The check is that the player ends up with keyboard focus, and the setup is closed again at the end so the rest of the test is unaffected.